The new overview's order suggestion needs to open a purchase bill already filled with the suggested lines. Each line has the material at its default price, plus its store and quantity. Today a bill window can only be filled by hand after it is shown. Lines put in before showing would be wiped by the window's first-show set-up. The bill should stay unsaved so the user can review it, set the header and post it.

Today TfrmBaseBill::showEvent calls QDialog::showEvent and reinstalls the application event filter on every show. After that, guarded by FShown, it does the one-time set-up: the grid layout, and a new or loaded bill. That set-up runs only when the window first appears. So if the overview adds lines to the detail table and then shows the window, the set-up runs afterwards and probably replaces the table. I'll pull the guarded part out into InitializeOnce, which showEvent calls after installing the filter. A new AddDraftLine calls InitializeOnce first, so a later show is a no-op for set-up and keeps the lines. Deferring the lines until after show would also work, but the caller would have to know about show timing.

AddDraftLine reuses a trailing empty row, meaning the last record's MaterialId is null, instead of appending a blank-plus-new pair. It fills the row from GetMaterialInfo via FillRowFromMaterial with FQuietFields held true, so per-field reactions don't fire mid-fill. Then it sets StoreId and Amount and calls OnFieldChanged once on StoreId to get the dependent recalculation. Then it posts the row, marks the document modified, and refreshes ShowTotals. Nothing is saved. Header boxes are set by the caller after the lines. A test should pin down that lines added before show survive showing, and that an empty last row is reused rather than a duplicate appended. It should also check that the totals reflect the added amounts.